The per-thread "inside an audio callback" counter is handled by hand. Every caller reads the raw thread slot, adds or subtracts one and writes it back. The same pattern also appears in the panel-pass code. I want nesting depth per thread to be one shared concept with enter, leave and is-inside operations. That way the counting can't drift between call sites, and the audio path keeps its no-allocation guarantee.

Today `g_audioCallbacks` is a `COrvThreadSlot`. `AudioCallbackScope`'s constructor does `Set(Get() + 1)` and its destructor does `Set(Get() - 1)`. `IsInAudioCallback` tests `Get() > 0`. The panel-pass scope elsewhere repeats exactly the same read-modify-write on its own slot. Every user is really keeping a nesting depth, and each one re-derives the arithmetic. A mistake in any one copy would leave a thread stuck "inside" or never inside. I'm putting a depth type on top of the thread slot so that Enter, Leave and IsInside live in one place. Both files then switch to it. The panel-pass comment is updated to say it is a thread depth, which is still chosen over compiler thread-locals because those would allocate on a thread's first read.

The behaviour has to stay identical. Nested scopes on one thread keep counting. A fresh thread that has never entered reads as not inside. Another thread's depth never leaks across. I need to check that the new type still avoids allocation on first read, since the audio path relies on that. Tests should pin down the following: nested enter/leave returns to "not inside" only after the outermost leave; a thread that never entered reports not inside; and depth on one thread doesn't affect another.